The New Project and About dialogs behave like ordinary resizable windows. They can be dragged to any size, they get minimise and maximise boxes, and they open wherever the window system puts them. They should act like fixed-border dialogs instead: not resizable, only a title and a close button, and centred on the screen when they open.

The About box also looks bare. It should have a white background, show the program icon enlarged from its small pixel form, give its links a pointing-hand cursor, and make OK the default button so that Enter closes it.

Right now RunNewProject and RunAbout each build a QDialog with a QVBoxLayout, add their widgets, and call exec() with no window flags and no size constraint. Qt's defaults therefore apply. The dialog can be resized, some platforms may add minimise and maximise boxes, and the window manager chooses where it appears. For small modal boxes such as a project-type chooser or an About box, this feels wrong. Stretching them only adds empty space, and a box that opens off to one side of the screen looks careless.

Both dialogs need the same treatment, so I want one helper in the anonymous namespace that both can call just before exec(). It sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and a close box are shown. It adds MSWindowsFixedSizeDialogHint so Windows draws a thin non-sizing border. It sets the layout's size constraint to SetFixedSize. I prefer that constraint to calling setFixedSize with a number I work out myself, because it follows the layout's size hint and stays right if fonts or label text change. Next the helper calls adjustSize, takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the dialog there. dialog.screen() might return null, so I guard against that and simply skip the centring in that case. One order matters. setWindowFlags can hide and recreate the native window, so the flags must be set before sizing and moving, not after. Also, frameGeometry before the window is shown may not include the real decorations, so the centring may be off by a few pixels. That is acceptable.

For the About box, I give the dialog a palette whose Window colour is white and turn on autoFillBackground, so the white actually gets painted. I add a label named imgProgramIcon above the product name. It takes ProgramImage() from the pixel icons header and scales it to 48 by 48 with FastTransformation. Fast scaling gives nearest-neighbour results, so the 16-pixel art stays crisp and does not blur. I keep that size in a named constant. I set a pointing-hand cursor on each link label. I mark the Ok button as default, so Enter reaches it even when focus is on a link label.

I also need to add the QScreen include and the pixel_icons.h include. RunOptions probably deserves the same look, but this task is limited to the two dialogs. I still need to check whether ProgramImage() really is 16 pixels square; if it is not, ignoring the aspect ratio would distort it.

A test should open each dialog and check a few things: the Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint flags are not set; the layout's sizeConstraint is SetFixedSize; minimumSize equals maximumSize; and the dialog's centre lies within a couple of pixels of the screen's available centre. For About, the test should find imgProgramIcon, check that its pixmap is 48 by 48, check that the Ok button's isDefault() returns true, and check that the palette's Window colour is white.